Text buffers that grow while reading a file or an HTTP body are doubled as they fill, so an endless or oversized input can push memory use to two or three times the configured bound before it is rejected. The buffers should grow only towards the bound, so such inputs stop near it.

Today the file reader grows `content` with a plain `resize` to the smaller of twice its size and `max_buffer`. The HTTP body callback just calls `append` and relies on `std::string` to find room. In both cases the string's own growth policy chooses the new capacity, and it can double its room on its own. It also copies the old block into a new one while both are alive. Near the limit, the last step can therefore hold far more than the bound. I want one helper next to `reserve_large` that takes a fresh block of the chosen size. It doubles the capacity while that stays within half the limit, and otherwise jumps straight to the limit. It always gives at least `needed`, and it does nothing if the current capacity already holds both `needed` and the limit. The final copy is then at most half the bound.

Edge cases: when the capacity is empty, doubling gives zero, so `needed` wins. When `needed` exceeds the limit, it still wins, and the callers reject oversize input separately. The HTTP path should grow only when the append would not fit. After growing, the file reader should size `content` to its capacity. A test should check that repeated growth never exceeds the limit unless `needed` does, and that an endless input stops near the bound.